When a line's name cannot sit next to the middle of its line, because markers, arrowheads or other names crowd that spot, the name jumps straight out to a farther ring and gets a leader line, even when the line itself has plenty of open space a little way along. On outer rings only the eight fixed positions are tried, so in a crowd a leader often misses a gap that lies between two of them. Line names should first try free spots along their own line before falling back to leaders, and leaders should be able to reach the gaps between positions.

Today `LabelPlacer::search` walks rings from 0 to `kOuterRings`. On each ring it tries the eight positions from `labelBox` round the request's anchor, in `turnPosition` order. A process line or hhr line's name is anchored at the line's middle. So if the first ring round the middle is blocked, the only next step is a ring `step` further out, which needs a leader. A name sitting directly beside the line, somewhere other than the exact middle, is never considered. `stillHolds` replays the same ring-by-ring walk, using `lastRing` and `lastTurn`, to decide whether a remembered placement is still valid.

I want a sequence of "groups" instead of plain rings. Group 0 is the first ring round the anchor, as now. For a request marked `alongLine`, the next groups are first rings round points at 0.4, 0.6, 0.3 and 0.7 of the way from `lineStart` to `lineEnd`. After those come the outer rings round the anchor. `groupOf` maps a group index to an anchor and a ring. When `alongLine` is false there are no slides, so group n is ring n round the anchor, and ordinary names keep the same order on ring 0. I compute the points in double and round with `lround` so long lines cannot overflow. The renderer fills in the clipped segment only when clipping gives one; an unclipped line stays without slides. Putting the slides before the outer rings is deliberate. A name beside its line with no leader is clearer than one pushed outward with a leader.

Outer rings also get the halfway places. `ringTurns` gives 8 turns on ring 0 and 16 beyond it. `ringBox` uses turns 0–7 for the positions, then for k = 0, −1, 1, −2, 2, −3, 3, −4 it averages the boxes of positions p+k and p+k+1. I take the modulo twice so negative k wraps correctly. Ring 0 stays at eight turns, which keeps the first choice of the user's position unchanged.

Several things have to follow. `PlacementMemory::Name` needs `lastGroup` in place of `lastRing`. `stillHolds` must iterate groups and `ringTurns(g.ring)` exactly as `search` does, otherwise the looked-at entries fall out of step. `LabelRequest::operator==` must compare the three new fields, so that a moved line invalidates the memory. `kRingsPastLastResort` now limits groups rather than rings. With slides in play, the cap after an early fallback therefore reaches fewer outer rings than before, and that needs a check against the intent. The renderer also wants `FreeTextBoxes` to avoid markers and arrowheads, so I add a `covered` query on the placer.

`segmentCrossing` also needs a fix. It currently skips any item containing `own`, boxes included. A leader whose anchor sits inside an arrowhead box, which happens when a line name's middle lies under its arrow, is then treated as crossing nothing. Only the marker round the anchor is really the leader's own. So I skip an item containing `own` only when it is not a box, and I reword the header comment to match.

Tests should check the following. A line name whose middle ring is fully blocked lands round the 0.4 point with no leader. A non-line name with the same obstacles still goes to ring 1. A crowded outer ring picks a halfway box when both neighbouring positions are blocked. `ringBox` for turns 8–15 returns averaged boxes in the stated order, including wrap-around at position 0 and 7. `stillHolds` accepts an unchanged chart and rejects a moved line. A leader from an anchor inside an arrowhead box now reports 2.